The audio player still does things on the audio thread that it must not: playing a file goes through read-ahead and transport objects that take their own locks in the audio callback. When a file ends, the audio callback posts a message to the message queue, which takes a lock and may allocate. Both can make the output glitch under load. Playback should read ahead in the background and reach the audio thread without any lock or message post. The player also needs a loudness overview strip of the loaded file under the song list, where a click seeks to that point.

Today QvoJuceAudioPlayer plays through a juce::AudioTransportSource fed by a juce::BufferingAudioSource. That buffering source wraps a juce::AudioFormatReaderSource and reads ahead on its own TimeSliceThread. The class also inherits privately from juce::AsyncUpdater. In addToBuffer it decides the file has ended when the buffered source's read position is past its total length plus one and it is not looping. It then calls triggerAsyncUpdate from the audio callback. The header comment says the audio thread never reads the disc, which is true, but the JUCE sources probably still lock internally on every block. The end-of-file post goes through the message queue, which the shared RealtimeAsyncUpdater documentation calls forbidden on the audio thread.

I am replacing the JUCE chain with our own PlayerTransport. It owns play state, position, chunked read-ahead and resampling. It hands the audio thread plain left and right pointers through getNextAudioBlock(left, right, n), and its prepareToPlay no longer needs a block size. The position-plus-one heuristic becomes transport.takeEndOfStream(), a flag the transport raises and that is cleared when read. readAheadSamples becomes chunkFrames times numChunks, so the constant cannot drift from what the transport actually buffers. The TimeSliceThread, the buffered source and the reader source members go away. The null check in addToBuffer becomes hasLoadedFile().

For the hand-over I want RealtimeAsyncUpdater, which on a marked audio thread only raises a flag that a timer drains. I can't simply inherit it: it derives publicly from juce::AsyncUpdater and privately from juce::Timer, and this class is already a public juce::Timer with its own timerCallback. So I wrap it in a small nested struct that forwards handleAsyncUpdate to the player. The player's handleAsyncUpdate becomes a plain private method. Its header now lives under core/, and the old header just forwards to it so older includes keep working.

mixBlock has one edge worth getting right. When a block crosses the end of the file, the transport may stop inside getNextAudioBlock. The old code tested isPlaying afterwards, so that final partial block could lose its gain stage and go silent. I read isPlaying before pulling the block. RealtimeAsyncUpdater may call its handler once more than it was triggered. The existing endOfFilePending exchange keeps a second trigger out, but the message-thread handler must accept finding nothing pending. In the destructor I cancel the nested updater before stopping the timer and detaching the source. I also release the loudness map there, since it is a child component.

The loudness strip is a QvoLoudnessMapVewer created in the constructor and added as a visible child. Its onSeek calls seekTo, so a click moves playback through the same path as other seeks. Its layout in resized and how it gets the loaded file's data still need wiring in the implementation.

Tests should pin down a few things. Playing a file to its end must produce exactly one end-of-file handling, with rewind, message and next item still in that order. An extra spurious handler call must change nothing. The last block before the end must still be mixed at the set volume. A seek from the strip must land the transport at the given seconds. readAheadSamples must equal the transport's chunk size times its chunk count.